The Add Host dialog accepts any address without spaces and stores it exactly as typed. Text that is neither an IP address nor a valid host name gets through, and internationalised names are saved in their Unicode form, not their ASCII form. Adding or duplicating a host also ignores the limit on how many hosts can be monitored, so the user gets no clear explanation when that limit is reached. The dialog should refuse invalid addresses, store names in the same form as the host import does, and tell the user plainly when there is no room for another host.

Today ValidateInput in the dialog checks for an empty address and for spaces, and then the threshold ordering when custom settings are on. SaveToHost and AddFromDialog both take the trimmed text straight into the stored address. So an address with characters a host name cannot have is accepted. An internationalised name is kept in Unicode, while the import path now turns such names into ASCII. The same host could then end up in the list twice in two different forms, and duplicate detection would not match them.

The import work brings in a header with HostAddressToAscii. It returns the stored form of an address, or an empty string when the text is neither a literal nor a valid name. I want the dialog to use that same function rather than a check of its own, so that both paths accept and store exactly the same things. In ValidateInput I add a refusal when the result is empty, using the existing ShowValidationError pattern on leAddress. For storing I add a small helper, StoredAddress, that trims the text and converts it. Both SaveToHost and AddFromDialog use it, so editing and adding agree. The helper falls back to the trimmed text if conversion yields nothing. Validation should already have stopped that case, but the fallback keeps a stray call from writing an empty address.

For the host ceiling, the manager offers CheckRoomForHosts and throws EHostLimit. HostLimitMessage gives the translated text. The natural place to ask is before the dialog opens, in ExecuteAdd and ExecuteDuplicate, so the user is not asked to fill in a form that cannot be saved. ExecuteDuplicate already returns early on a null source, and the room check joins that condition. If there is no room, a critical message box titled "Add Host" is shown and the dialog is not opened.

The check before opening can go stale. While the modal dialog is open, another host may take the last place, for example through an import running on its own thread. So AddFromDialog must also catch EHostLimit from AddHost, show the same message parented to the dialog's parent, and return nullptr. Callers already handle nullptr for a cancelled dialog, though their handling of this new failure path probably deserves a look. Both boxes get the object name "HostLimit" so the modal-answering test helpers can find and answer them.

The new includes are std::string for the helper's return type and the import header. The helper and the room check sit in the anonymous namespace beside MakeLabel. The message box needs QMessageBox, and whether that is already included here is something I still need to confirm.

Tests should pin down several things. With the ceiling set to the current host count, Add Host shows the "HostLimit" box and never opens the dialog, and Duplicate does the same. Lowering the ceiling while the dialog is open makes AddFromDialog show the box and add nothing. An address like one with an invalid label is refused with the new validation message. An internationalised name ends up in the database in ASCII form, which DbAddresses in the test fixture can read back.